The preset fuzz harness checks names derived from a file name only for length, and it cleans the raw file name rather than what a save would actually use. File systems can hand us names with arbitrary bytes, not just UTF-8. The harness should catch derived names (stem, category, display name) that come out malformed. It should also exercise the save path as it really runs, so naming bugs are found before users hit them.

Right now checkNames derives the stem, category and display name through PresetFolders and fails only if one of them is longer than the file name. It then runs quorvane::PresetLibrary::cleanName on the raw file name. The length comparison says little. A name built from broken bytes can be short and still be malformed UTF-8, which would corrupt whatever later shows or stores it. So I want each derived name checked with juce::CharPointer_UTF8::isValidString over its raw UTF-8. I pass std::numeric_limits<int>::max() as the byte limit, which needs <limits>, so the check runs to the terminating zero.

I keep one length relation that should really hold: a category comes from the stem, so it must not be longer than the stem. The old checks against the full file name go away. The cleaning check should feed cleanName the display name, because the save dialog offers that name and the typed name is what gets cleaned. Cleaning the raw file name tests a path the app probably never takes. The existing limits stay: maxNameLength and no '/', '\\' or ':'. The header comment should also say that file names may hold any bytes, so the zero-prefixed inputs cover non-UTF-8 names.